The test helper digits_of_data has no way to say that some data are signed, such as a temperature in °C or a potential. It always sums the first-order uncertainty as if no datum were signed. So answers whose data include signed values are checked against the wrong uncertainty, and their digit count is misjudged. The check should count signed data in full, the same as first_order_parts already can.

At present digits_of_data sums the parts that first_order_parts returns, calls it with only result_of and data, and so always takes its empty default for signed_data. first_order_parts already accepts a per-datum signed_data vector. The helper that tests digits against the data cannot pass that vector on. Signed data, a °C reading or a potential, are probably meant to count their three units in full and not stop at zero. So for them the helper builds a different u than the program, and a correct page can be judged wrong.

I am adding a trailing signed_data parameter after `most`, with an empty default, and forwarding it to first_order_parts. With the empty default, existing callers keep their current behaviour. Only rows whose data include a signed datum pass a vector. The header comment should say that signed data are counted in full. A test should check that a °C datum near zero yields the full uncertainty, and that calls without the vector behave as before.